The GIF LZW decoder cannot decode image data packed into one-byte sub-blocks. A code of 9 bits or more can then spread over three sub-blocks, and the decoder reads it wrong. Such files are valid, and every valid sub-block size should decode to the same pixels. The sub-block size tests should also cover size 1.

Today the code reader checks whether bit_position_ plus Width reaches bit_limit_. If it does, it calls Refill once and then reads four bytes at the bit offset. Refill keeps the two bytes carried over and appends the next sub-block behind them. With sub-blocks of 2 bytes or more, one refill always supplies enough bits. With 1-byte sub-blocks it does not: after a single refill a 9 to 12 bit code can still run past bit_limit_, and the read takes in bytes that do not belong to the data yet. The simplest fix that keeps Refill unchanged is to call it again in a loop until the code fits or data_exhausted_ is set. I stop at exhaustion so the existing underrun warning path still handles truncated streams.

Refill still has to assume that at most 12 bits are unread when it is called, which lie in the last two bytes. I'll note that in its comment, since a repeated refill keeps that assumption true. The existing test already sweeps sub-block sizes 2, 3, 4, 7, 254 and 255, interlaced and not, over noise, flat runs and repeats. Adding size 1 to that list pins down the three-sub-block case.